The run button identifies its tool by a member of the fixed AppSection enumeration, and its run and cancel signals carry that enum value. Tools are moving to per-tool model objects that are identified by a string key, and pages are built from page information rather than from sections. Because of this, the run button cannot be used with a tool that has no enum entry. It should work for any tool identified by its key, follow which tool is busy by that key, and leave it to whoever connects its signals to know which tool was asked to run or cancel.

Right now RunButton stores an AppSection in m_section. The constructor connects clicked to a lambda that emits runRequested(m_section), and addTo does the same for the cancel button with cancelRequested(m_section). setBusySection takes an optional AppSection and compares it with m_section to decide whether this button's tool is the one running. On the transition into running, it starts m_running and schedules the single-shot refresh after determinateAfterMs. holdFocus and refresh make the same comparison against m_busy. The whole button therefore depends on the enum, and the header includes AppSection.h for it.

The surrounding code is moving to ToolModel objects, such as SignTool, that expose key(). ScreenBinding::bindRunButton and bindPage will receive the tool itself. Store operations like run and addFiles take the tool, and removeBanner, reveal and openOutput take its key. Store::busy() is passed straight to the busy setter, so it probably returns an optional key string now; I should confirm that. Given that the binding already holds the tool, the signals no longer need to carry an identity. The lambda attached to runRequested can call store.run(tool) directly. I could make the signals carry the key string instead, but that would force every listener to look the tool up again, which is redundant when the connection already knows it. So I am making runRequested and cancelRequested parameterless and connecting clicked straight to them.

In the button itself, m_section becomes QString m_tool and m_busy becomes std::optional<QString>. setBusySection is renamed to setBusyTool and takes the optional by const reference to avoid copying the string. The section() accessor goes away. The comparisons still work because optional-to-value equality applies to QString: an empty optional never matches, and a different key does not match either. One edge case is an empty key, which would never match a nullopt busy value but would match an empty busy string. Tool keys should never be empty.

Every call site needs updating: SignView and the other views pass tool.key(), the ScreenBinding helpers take the tool, and any direct connections to Store::run with a section argument go away. A test should pin down three things. Clicking emits runRequested, and Escape or the cancel button emits cancelRequested. setBusyTool with this tool's key shows the cancel button and progress, while another tool's key disables the button. The determinate bar appears only after determinateAfterMs.